Nothing outside the running application can tell when its panel appears or disappears, or where it lands on screen. End-to-end tests need to drive the real binary as a child process and watch the panel open and close. The app's normal output should stay quiet.

In main, the panel window's visibleChanged signal already reaches a lambda that calls model.setPanelIsOpen and, on showing, model.bootstrap. It reports nothing, so a test running the binary as a child process has no way to observe the panel. I plan to add a dedicated logging category under the name studio.velliscor.quorvane.panel and have the lambda log "panel shown" or "panel hidden" along with panel->x() and panel->y(). The lambda must also capture panel for this. The category defaults to QtWarningMsg, so the info line stays silent unless QT_LOGGING_RULES turns it on, which lets the test enable it from its environment.

I prefer this to a D-Bus property or a test-only hook. It costs nothing in normal runs and needs no new interface. The text format is now a contract: the test counts "panel shown" and "panel hidden" in stderr and parses the x,y after "panel shown at ". A test should pin down toggle counts and the shown position.